The `--seconds` and `--background` options each carry their own copy of the same parsing. Each takes a whole number from 1 to 604800, rejects anything else with "<option> must be a number from 1 to 604800, not '<value>'", and stores the result in its own optional field. Two copies can drift apart: one bound or one message could change without the other. I want a single place that defines what a duration in seconds is. Both options must accept and reject exactly what they do today, with the same messages.

In the option table, the setters for `kOptSeconds` and `kOptBackground` are two lambdas with nearly identical bodies. Each calls `parse_bounded_number(v, 1, kMaxSeconds)` and returns an error string when that fails. On success it casts the result to `std::uint32_t` and stores it, one in `o.seconds` and the other in `o.background`. The only differences are the option name at the start of the message and the field being written. The message hardcodes "1 to 604800" as text, while the bound comes from `kMaxSeconds`, and that mismatch is now duplicated in two places.

I'll pull the shared logic into a helper next to `set_flag`, which already follows the same style of taking a reference and returning `Error`. The helper takes the option name for the message, the raw value, and a reference to the `std::optional<std::uint32_t>` field. Each table row then becomes a one-line lambda. I'm passing the option name as an argument rather than looking it up from the row, because the lambdas only receive `ToolOptions&` and the value, not the row itself. Passing the name keeps that interface unchanged. The helper assumes both fields have the same optional `uint32_t` type, and that is probably correct because both lambdas assign the cast value directly.

The edge cases stay the same: 0, 604801, non-numeric text and an empty string are rejected, and 1 and 604800 are accepted. Tests should check both options at those boundaries and compare the exact message text, including the option name and the quoted value, so that any mix-up between the two names in the one-liners gets caught. The "604800" text in the message still doesn't come from `kMaxSeconds`. I'm keeping it as-is so the output doesn't change, and I'll leave a comment on the helper that states the range.